File names are mishandled when they contain characters outside ASCII. Setup.ini and the protocol hold CP1250 text, but the file system expects the system's UTF-8. A log path like "Výkaz 日/Práce.csv" should open and be written under its real UTF-8 name. The protocol should record the same path as CP1250, with any character CP1250 cannot hold shown as "?". That keeps the protocol readable and keeps the file operations correct.

Right now the day-log code takes paths such as `path`, `kept_path` and `settings.Target_Log_File_Name` and writes them into `context.Errors` unchanged. With a UTF-8 name, the protocol, which is CP1250 text, gets raw UTF-8 bytes. The settings reader has the opposite job: it should turn the CP1250 names in Setup.ini into UTF-8 in memory, so that "/home/user/V\xFDkaz.csv" comes out as the UTF-8 "Výkaz". I will add a `File_Name_To_Cp1250` helper next to the code-page code. Each place that puts a file name into the protocol will use it. That covers the KEEP OK and UNEXPECTED_ERROR lines, FILE_NOT_FOUND, and the SAVE_TARGET_WORK_LOG OK line. The path itself goes to the file functions untouched. I prefer converting at the edges over keeping names in CP1250 in memory, because then every file call would need its own conversion. Other messages that carry file names, such as the export's ERROR_PATH_NOT_FOUND, probably need the same treatment. The setup form also still needs a look, since it should refuse names that CP1250 cannot store.

The test for the day start should use a folder name that is part Latin ("Výkaz") and part CJK ("日"). It should expect the export to fail with path-not-found at first, then succeed once the answered dialog creates the folder. The CSV must be readable under the UTF-8 name. The protocol lines must show "V\xFDkaz ?/" and "Pr\xE1ce.csv", which checks both the conversion and the "?" fallback.